The code that opens and locks the pending-folders list and reads its lines is written out twice. One copy is in the updater that rewrites the list, the other is in the trash check. The two can drift apart in how they lock or parse. One helper should serve both, with no change in behaviour.

UpdatePending creates the pending folder, opens it with O_DIRECTORY and O_NOFOLLOW, and retries flock(LOCK_EX) on EINTR. Then it reads pending-folders, splits it on newlines and drops empty entries. MeantForTrash does the same open and lock without creating the folder. It then scans the raw split bytes, which still include empty pieces, but an empty piece never starts with the trash mark. Two copies of one locking rule is how one of them ends up forgetting the EINTR loop or the flags. I'll put this in one declared function that fills a QByteArrayList and returns the held descriptor, or -1.

A create flag is needed because only the writer may make the folder. A read-only check should not leave an empty directory behind. The caller keeps the descriptor so UpdatePending can still hold the lock while it writes. MeantForTrash closes it at once, as it does now. The header needs QByteArrayList. UpdatePending now builds the list path itself from PendingFolder(). Tests should pin down that MeantForTrash returns false when the folder is missing and does not create it. They should also check that marks are found the same way as before and that updates still round-trip the list.